When a caller has a personal greeting switched on and the form is saved, the caller should always end up with a playable greeting under their number in the Answer folder. If no greeting exists there, the standard beep (Ding.wav) should be copied in. If the caller's named greeting file is missing, the beep should still go to the number's file. A greeting the caller already has must never be overwritten by the beep.

Saving the caller form with PersonalMsg set is where the default beep gets put in place for a caller who has no greeting of their own. The case I suspect is mishandled is a non-empty PersonalWav that points at a file that does not exist. The code probably trusts the name and skips the copy, or aims the copy at that path, so the number's file (Answer/0301.wav for caller 0301) stays missing and the caller has nothing to play. The other risk is copying over a recording that is already there. What should decide this is whether a greeting file actually exists, not whether a name is filled in. When no usable greeting is found, the beep goes to the number's file, because that is where playback falls back to.

The test runs three cases through one setup: an empty PersonalWav with no greeting, an empty PersonalWav with an existing greeting, and a PersonalWav pointing at a nonexistent path. Each case writes the hive, removes the number's file, writes a 1-second Ding.wav and, where the case needs it, a 3-second greeting, then clicks SpeedButton1. It checks the sample count of Answer/0301.wav: 8000 means the beep was copied, 24000 means the caller's own greeting was kept. Using different lengths is what lets the test tell the two files apart. SCOPED_TRACE labels which case fails.